If the statistics pass is interrupted partway through, by a crash or a power failure, a statistics file such as Density.dat can be left half-written. Each statistics file should always hold either its old or its new contents, so the index still opens and the pass can simply be run again.

Today SampleDensity writes its result straight into its file. An interruption between writes can therefore leave a truncated or mixed file, and the other statistics files are exposed the same way. I want one helper, WriteStatisticsFile, that replaces a file whole. It writes a temporary file and renames it over the target, and it syncs unless the sync mode is off. The test counts two writes per file: the temporary file, then the rename. SampleDensity then only measures and hands back its text through a string out-parameter, so the caller decides when to write. ReadTreeStats currently reads only by directory. It needs an overload that takes a FileSystem, so reads go through the same injected file system, including the in-memory one.

The test should stop the pass after each write in turn, both without and with a power loss. It should damage T.dat first so that all four files get rewritten. At every stop, each file must equal its old or its new contents, the index must reopen, and a rerun must produce the same final bytes as an uninterrupted pass.